Starting the server gives no way to learn whether the listener actually came up. A start that fails to bind only reports through its error callback, at some later moment. Callers such as the sign-in flow need to wait for the outcome of a start, listening or failed. They need this so they can retry, or tell the user, knowing the failure has already been reported.

Today the server interface offers StartServer and StopServer. StartServer returns true as soon as it launches the server thread. Binding happens on that thread, and a failure surfaces only through onError, so a caller cannot tell when the start has been decided. Tests have to wait on the error collector with a timeout. The sign-in code likewise cannot know whether to retry. I'm adding a pure virtual query to the interface, overridden in qVserverImpl. It blocks until the running start has decided. It answers true only when the listener listens, and false on failure or when no start is running. Polling a flag would force callers to guess how long to wait. A blocking wait on the decision is simpler, because opening, binding and listening do not block.

The failure report has to happen before the decision is marked, so the caller sees onError already called when it gets false. A stop must also wake any waiter. Since the interface gains a pure virtual, every other implementation, probably including test doubles, needs a look. A test should pin down two things. On a taken port the query returns false and the bind error is already recorded. Once the port is free, a fresh start makes it return true.